The cloud storage interface hands out a mutable TCloudApp* from a const accessor, so code holding a const component can still change its credentials and redirect settings. The accessor's constness should say what it does. The event setters should also take handlers without forcing an extra copy.

Right now App() is declared const on the abstract interface and in this implementation, yet it returns a non-const TCloudApp* from FApp.get(). The interface comment says App carries the Key, Secret and redirect settings owned by the component. So a const reference to the component is enough to change that owned state. The const qualifier promises something that is not true. One fix would be to keep const and return a const TCloudApp*, but callers need to change the app settings through this accessor. Dropping const from App() is the honest choice. PersistTokens() returns a mutable pointer from a const method in the same way. Here I am only changing App(), so PersistTokens stays as it is.

SetOnConnected and SetOnAuthFormClose take a const TNotifyEvent& and copy it into the member. If TNotifyEvent is a callable wrapper such as std::function, which is probably the case, taking it by value and moving it into place avoids a second copy when a caller passes a temporary lambda. The getters stay unchanged.

The pure virtuals in the interface have to change together with these overrides, or override will fail to compile. I still need to check every other implementation of the interface, and any caller that calls App() on a const object. Tests should check two things. First, App() is not callable through a const reference. Second, a handler set through SetOnConnected is the one returned by OnConnected() and receives the component as Sender.